The battle's mutable state lives in loose globals such as the grid, map size, current and last player, phase, selected unit, move target, path-window data and logic tick count. Code and tests reach into them directly, so there is no single object that holds "the battle". That makes it hard to reason about, reset, or later swap out as a unit. The wanted outcome is that every reader and writer, including the benchmark harness that builds a 128×128 test battle, reaches this state through one battle object. Behaviour and benchmark results should stay the same.

The benchmark file sets up a synthetic battle. It resets state, fixes the map at 128 by 128, seeds rand with 11, scatters 500 wall cells (terrain 4), and places up to 40 units per player in the 40 to 87 band, skipping occupied or walled cells. It then picks the first present unit of player 0 as the selection and prepares its path window. The tick measurement functions read that selection back to aim the Alt-down cursor. All of this writes bare globals: mapWidth, mapHeight, lastPlayer, currentPlayer, phase, grid and selectedUnit.

Those globals are moving behind an accessor, battle(), that returns the battle state by reference. The game code already goes through it: unitOnCell, placementClick, moveOrder, movementClick, attackClick and selectedRecord. So do the path-field and rules tests. Once the globals are gone, this file no longer compiles, so it has to follow. I could add local aliases or a reference like `auto& b = battle();` at the top of buildBattle. Calling battle() at each use keeps the file in the same form as the other converted code, though, and the accessor is presumably cheap. I'll keep the direct calls for consistency.

The behaviour must stay exactly the same. The rand call order matters because the layout depends on seed 11. I am only changing where each value lives, not the expressions, so the sequence of std::rand() calls and the skip conditions are unchanged. One thing to watch is the chained assignment of mapWidth and mapHeight. Written as battle().mapWidth = battle().mapHeight = 128, it still assigns both fields. The loop condition that stops at the first present unit must test the same selectedUnit field the loop writes, which it does through battle(). unitAt, resetBattleState, resetLogicTick and preparePathWindowFor keep their signatures as far as this file is concerned.

No new test is needed here; the benchmark itself is the check. It should build and produce the same selected unit and a comparable median tick time with and without the volley. Elsewhere, the existing path-field and rules tests already run against battle(), and they pin down that the refactor kept the semantics.